When the rich edit is used as an in-place editor inside a grid, Up, Down, Page Up and Page Down only move the caret, and Ctrl+Home and Ctrl+End do the same. They should move through the grid the way other cell editors do, unless the editor is set to want navigation keys. Escape on an unmodified editor should go to the grid too.

Right now KeyDown hands every key straight to TCustomRichEdit::KeyDown and then checks for paste. So inside a grid the edit swallows the movement keys, and the user cannot leave the cell by keyboard. The fix belongs at the top of KeyDown, and only when qzIsInGrid holds and qzIsDesigning does not. I pick out the keys that should go to the grid. Escape goes only when the text is not Modified, so a pending edit can still be cancelled locally. Prior, Next, Up and Down go unless FWantNavigationKeys is set or Alt is held. Home and End go only with Ctrl, because plain Home and End move within a line. For a forwarded key I clear Key and send WM_KEYDOWN to Parent(), which avoids reproducing the grid's navigation logic myself. Then I return, so the paste check is skipped for that key.

The test puts the edit in a TDrawGrid at row 3 with two lines of text. Pressing Down should bring the grid to row 4 and leave SelStart at 0. With WantNavigationKeys on, Down should move the caret to position 4 and leave the row alone. Plain Home should change neither.